The loader keeps an installed image as loose fields on HostBSL: a raw text pointer, a separate length, an ownership flag, and a load cursor that reaches into the builder while a TI-Text file is read. Tests and the fuzzer have to check these fields for agreement, including the terminator, ownership and a cleared cursor. We want one image value that owns its text, with text, length and empty-ness read from it, so the fields cannot drift apart.

At present HostBSL holds imageText, imageLength, ownsImageText and loadCursor. BSLLoadTIFile allocates a raw char buffer sized by CompactCapacity, and CompactBuilder writes into it through a reference to bsl->loadCursor, keeping a NUL after every write. The fail path clears loadCursor, and the tests check it is nullptr and that ownsImageText is 0 or 1. I plan to put the image in a value member, bsl.image, with Text(), Length() and Empty(). The builder should own a std::string reserved to the capacity and hand it over with Take(). Since the string adds its own terminator, capacity becomes CompactCapacity(...) - 1, and Put refuses once capacity minus size is below n, with no +1. The reserve can throw bad_alloc, so I create the builder in a std::optional inside a try and map the throw to kNoMemory, as the old nothrow new did. The fuzzer's record walk should go through the image's ForEachRecord and OffsetOf rather than reparsing by hand.

In this test file, ExpectCarriedImageKept and the text comparisons read bsl.image.Text(), and the ownsImageText and loadCursor checks are dropped because those fields no longer exist. In the construction tests, portHeld becomes a bool check. I also want a test that BSLInstallImage refuses text whose length and sum match but which is not an image at all, and that the image stays empty afterwards.